After a batch or project clean run, the CLI prints only a summary table: document, old size, new size, ratio, status and totals. Users cannot see per-item detail such as a folder's documents, output files and sizes, or reports. They want an opt-in `--details` switch that prints each item's statistics as an indented tree.

Right now, CleanAsProject and RunProject print the per-document reports and then PrintSummaryTable. No code path renders the statistics rows that the GUI-side batch::TStatisticsRows builds. I want to reuse those rows rather than write a separate formatter, so the CLI text matches the rows users already know. I will walk the tree with two spaces of indentation per level and collapse embedded "\r\n" into spaces so each row stays on one line. For a project run with an explicit selection, I filter on the Tag bit. Otherwise I filter on Checked(). The output goes out before the summary table.

The details flag belongs to BatchRequest and is registered alongside the other batch options, so clean inherits it. The clean test should run a folder item with --details and pin three things: the folder row with its subitem count and ratio, the document row indented beneath it, and the output file row nested deeper with its byte size.